Two benchmark sources each carry their own identical copy of the event-loop wait helper (spinUntil) and the message handler that keeps only critical and fatal messages (quiet). The copies should live in one place that both benchmarks share, so a fix or tweak lands once.

Both benchmark files define spinUntil and quiet in their anonymous namespaces. spinUntil polls a predicate, calls QCoreApplication::processEvents with a 5 ms cap per pass, and gives up once a QElapsedTimer passes the given milliseconds, returning the predicate's final value. quiet prints only QtCriticalMsg and QtFatalMsg text to stderr. The code is the same byte for byte, and it will drift as soon as one copy is changed. I'm moving both into a shared header, BenchEventLoop.h, under a bench namespace. Each file then pulls them in with using-declarations, so the call sites and the qInstallMessageHandler(quiet) style usage stay as they are.

The header needs its own includes: QElapsedTimer, QCoreApplication, QEventLoop, functional, and cstdio. It should also mark the functions inline, because several translation units include it. After the move, I should check whether each benchmark still needs those includes for other code. The build has to find the header, so the include path for the benchmark targets probably needs a look. Timing behaviour must not change. A quick run of both benchmarks should confirm the figures and quiet output look as before.